Building the pairwise intersection table always starts with a full pass over every mask just to find its tight bounding box. The new first-frame initialisation already gets each mask's box for free while converting its plane. It therefore pays for that extra pass over large masks for nothing. Callers that already hold the boxes should be able to supply them. The results must stay identical.

Today intersection_table checks that areas matches the mask count, returns an all-zero n×n table for no masks, and requires all masks to share a shape. It then computes a PixelBox per mask with mask_box, polling check_interrupt after each. Each unordered pair is then counted only inside the overlap of the two boxes. The box step is a full read of every mask. The initializer's plane-to-bytes conversion already yields the area and tight box per plane, which is what mask_stats gives, so that work gets repeated. I'll add an overload taking the boxes and move all the validation and pair counting into it. The old signature just builds the boxes and forwards. That keeps one counting path instead of two copies that could drift apart. The header needs the new declaration.

The overload must check that boxes has n entries and throw ValueError like the areas check. Otherwise a short vector would be read out of bounds. Empty masks still return the zero table. Tests should pin that both overloads give identical tables for overlapping, disjoint and empty masks. They should also check the boxes-size mismatch error. The box must match what mask_box would give, probably including the empty-mask case.